Files whose names are not valid text cannot be read or changed in place, for example when a tag is written into a song, because access goes by the name as text. Giving short names ("SONGNA~1.MP3") to a whole folder's entries should also take one listing, not one per entry.

Elsewhere, stat, rename and appends are moving to drives::hostBytes so that names which are not text still reach the system. Opening an existing file to read or patch in place still goes through QFile with a path string, which probably loses such names. I want one helper in this header that opens only an existing regular file by the bytes of its name. It returns false when nothing is there, when the entry is not a regular file, or when it cannot be opened in the requested mode, and it hands back a QFile so callers keep the QIODevice they use now. It should probably reuse the open(2)-into-QFile approach that copyFile already uses.

Today shortName takes one name with its host folder. A caller that needs every short name in a folder probably re-reads the listing for each entry. So I'm adding a batch form that takes the folder's full entry list, in any order, and returns a hash from name to short name. It must agree with shortName, which numbers entries in name order among those sharing a stem, so it has to sort the list itself; that is why it takes the list by value. The header needs QFile and QHash. Tests should check that the batch result equals shortName for every entry, including colliding stems given in shuffled order. They should also check that openExisting refuses a folder and a missing path, and that it opens a file whose name is not text.